Saving a .docx replaces the file in a way that breaks how it sits on disk. A symbolic link becomes a plain file. Hard-linked names stop sharing content. The owner is lost, and a new file gets a fixed mode regardless of the user's umask. The empty-library writer has its own, slightly different rules. Both should save the same way and keep the file's identity intact.

The docx package has its own WriteFileAtomically. It creates a temp file beside the path with mkstemp, writes in a loop that retries on EINTR, and fsyncs. It then fchmods the temp file to the existing file's mode, or to 0644 if there is none, and renames it over the path. Renaming over a symlink swaps the link for a regular file. A hard-linked file loses the shared inode. Ownership is never carried over, and 0644 ignores the umask. The library's extractEmptyDatabase does nearly the same work with different details: it applies the umask, refuses directories and read-only targets, and raises its own error. Fixing only the docx copy would leave the two apart, so I am moving one implementation into base and deleting this one.

The shared writer has to follow link chains and keep every link in place. A dangling link should create its target, and a link loop must be refused with a FileError. Hard links should all see the new bytes. A folder target must be refused and left as it was, with no temp file left behind. Tests should pin down the umask-derived mode, the kept mode and owner, and each of these link cases. The docx callers still need a look: they must include the new header and probably turn FileError into DocxError.